Moving the radius slider on the smoothing page allocates a new picture-sized smoothed bitmap every time, and the smoothing pass also makes a full-size copy of the picture as scratch. On large pictures this repeatedly takes fresh memory. Repeated smoothing should reuse the memory it already has.

Today `RunSmoothing` resets `SmoothResult` and then calls `SmoothPicture`, which returns a new bitmap. Inside `SmoothInto`, the interior path fills three planes that together are the size of the whole picture. I want to add a declaration next to `SmoothPicture` that writes into a caller's 24-bit bitmap of the source's size. It follows the pattern `BlendByDifferenceInto` already uses, so the page can smooth into the previous `SmoothResult`. The sizes get checked before any write. A bitmap of the wrong size, or the source itself, is refused with `EInvalidGraphicOperation` and left untouched.

Separately, I'll make the planes hold only one piece of rows, a 64th of the height, plus r rows above and below, refilled for each piece. The hard case is a radius larger than a piece. A test should compare the output against `ReferenceSmooth` across several sizes and radii, including 50 on 257 rows. It should also check that the refused calls leave the target's bytes unchanged.